Several problems with the SFTP connection and requests. A disconnect or quit during a connection attempt cannot stop it before the handshake and login finish, so a slow or dead host blocks teardown. Host keys recorded by the user's own OpenSSH affect which key type gets pinned. New files and folders are requested world-writable, and some servers apply that mode exactly. The write size assumes every server with announced limits accepts OpenSSH's. A server that refuses to overwrite an entry produces a vague error. Renames can silently replace an existing entry. Reading a pipe or device is attempted instead of refused.

Today connectSession lets libssh open the TCP connection itself, and m_socket is only set from ssh_get_fd after ssh_connect, host-key validation and authentication have all succeeded. interrupt() can only shut down m_socket, so during resolution, connecting, the key exchange or login it has nothing to act on, and a disconnect or quit waits for the attempt to finish or time out. I want the worker to own the socket from the start. It resolves with getaddrinfo, connects each address non-blocking under one QDeadlineTimer bounded by connectTimeoutSeconds, restores blocking mode, and passes the descriptor in with SSH_OPTIONS_FD. A small guard registers the descriptor in m_socket under m_socketLock while it lives and closes it unless the session takes it over. I declare it before the session so that it is closed after the session is freed.

The racy case is an interrupt that arrives before any socket exists. For that I add an m_interrupted flag that interrupt() sets. The guard checks it when it registers a descriptor and shuts that descriptor down at once, and the connect loop stops trying further addresses once the flag is set. disconnectSession clears the flag, because that is the disconnect the interrupt announced. Since libssh leaves a socket it was given open, disconnectSession now takes the descriptor out of m_socket and closes it after ssh_free. In the connect loop, poll retries on EINTR, a zero return means ETIMEDOUT, and otherwise the result comes from SO_ERROR. m_socketLock becomes mutable.

Two option changes belong to the same code. I point SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at /dev/null, because libssh otherwise lets entries in the user's OpenSSH files steer host-key negotiation, and trust here is decided by the TOFU validator alone. I also change the modes sent with OPEN and MKDIR from 0666 and 0777 to 0644 and 0755, which is what a umask of 022 would give, since some servers apply the requested mode literally.

writeChunkSize currently returns 255 KiB whenever the limits extension is advertised, and it re-checks the extension on every call. libssh 0.10 has no call to read the announced value, so right after sftp_init I send the extended request myself while nothing else is in flight. The reply holds the type, the id, then four 64-bit limits, of which the write limit is the third. I reject a reply length over 4096. A status reply, a short or mismatched reply, or a write limit of 0 leaves the portable 32768. Otherwise I cap the value at 255 KiB and store it in m_writeChunk for the connection. A failure here frees the sftp session and rethrows.

For errors, throwRequestError takes the path the request was about. A new static requestFailure maps an sftp status SSH_FX_FILE_ALREADY_EXISTS to SFTPServiceError::alreadyExists, named by the last path component, and returns any other error unchanged. rename reports against newPath. All paths go through RemotePath::toWire instead of a plain toUtf8. I add linkStat over sftp_lstat so the service can refuse a rename onto an existing entry, except when only the case changes and both paths stat to the same entry. readFile now refuses non-regular files with notRegularFile; exactly what isRegularFile checks still needs a look.

Tests should pin down that requestFailure turns status 11 with the target "/srv/b.txt" into "“b.txt” already exists here." and turns status 4 into the generic server message. They should also check the notRegularFile text for "fifo". Interrupting a connection attempt and the negotiated write size need integration tests against a live server.